When a crawl is killed and then carried on, two things go wrong. Side files written by the dead process stay in the download tree. Contents that were already put in place, but whose outcome the interruption lost, get counted as "already there" skips instead of as saved files. A resumed crawl should clean up those leftovers and record those files as saved, so it ends the same way an uninterrupted crawl would.

Today the whole-file helpers write into side files named ".tarvine-<pid>-<seq>.part" and rename them into place. A killed process leaves its side files behind, and nothing ever removes them. I'll add RemoveLeftSideFiles(root), which walks the tree and unlinks only regular files matching that pattern whose pid is gone, meaning kill(pid, 0) fails with ESRCH. Side files of a running copy keep living. I don't use a blanket age threshold, because a slow download that is still running would lose its side file.

For the lost outcomes, the crawl stores when it began, and AlreadyThere needs to ask whether a file changed since then. FileStampNow reads CLOCK_REALTIME_COARSE and SizeIfChangedSince compares st_ctim, so a rename updates the stamp; mtime would be wrong here. I use the coarse clock so the stamp never runs ahead of the file times. Tests should check three things: a live pid's side file survives, a dead one's goes, and a file renamed after the stamp reports its size while an older one reports -1.